Every benchmark file repeats the same setup. Each one writes the sample game into a per-process temp folder, defines its own small app class that runs a callback, and switches into that folder to reset display and window state, run the app, and switch back. The copies have already started to differ. I want one shared way to do this, so the benchmarks stay consistent and a new benchmark doesn't need the setup copied into it again.

Right now this story benchmark has a StoryGame() that builds a temp path from "quorvan_story_bench_" plus getpid(), wipes it with remove_all, and calls demo::WriteSampleGame. It also has a CStoryBenchApp whose Main() forwards to a std::function. InGame() saves current_path, changes into the folder, calls CBlendTables::BuildAll, ResetDisplay and ResetWindowSystem, runs the app, and then restores the path. The title, game, dictionary, training and adv benchmarks each carry their own copy of all this, and only the prefix and class name change. The adv one also sets the headless desktop depth before running.

I'll put two helpers in a shared bench kit header. WriteSampleGameFolder(prefix) returns the prepared path. RunInFolder(folder, body, optional depth) does the chdir, the table and display resets, runs the app, and restores the path. Having it return the path, and not own the static, lets the dictionary and adv benchmarks keep writing their extra data into it. The depth argument covers AtDepth. Here I only swap both call sites and drop the local class. The helper must keep the same order: build tables and reset, then set depth, then run. A quick check is that each benchmark still starts a CGameApp in the right folder, and that the working directory is back to what it was afterwards. Restoring it on an exception wasn't handled before, so that's worth checking in the helper too.